The source tree's formatting is inconsistent. Some files put the opening brace of a function on the same line as its signature, others on its own line. Some lines run far past the width the rest of the code keeps to. Short if/else bodies are sometimes packed onto one line, and trailing comments are padded into columns. I want one consistent style across the project that the formatter produces on its own, so a reformat causes no churn. Reviews should only show real changes, and the code must behave exactly as it does now.

This file holds the resource table: the `TKey` comparison, the lazily allocated `Table()`, `MakeKey`, the `TResourceRegistrar` constructor and destructor, and the lookup helpers `FindResourceData`, `LoadResourceData`, `ModuleResourceCount`, `ResourceCount`, `SplitModuleSources` and `InitModuleSources`. Every function definition here opens its brace at the end of the signature line, and `MakeKey` sits on one line with its body. The INI and layout sources already put function braces on their own line in places, so the tree mixes two conventions. Nothing is broken at runtime. The cost is noisy diffs and arguments in review.

The cause is that the formatter rules were never settled, or weren't applied to every file. I'm fixing that by adopting one rule set and running it over the affected sources, rather than hand-editing individual files to match whichever neighbour looks right. Hand edits would drift again. A formatter pass that every file agrees with keeps the style stable. The rules I'm converging on are these: function bodies open on their own line, with no short functions collapsed onto one line, which also covers empty constructor bodies like `ELayoutError` and `TClassModelNode`. Control-statement braces stay attached. Long expressions wrap at operators under a fixed column width. A single-statement if that has an else gets each branch on its own line. A trivial `default: break;` may stay on one line. Trailing comments get a fixed two-space gap and are not aligned into a column.

In this file that means the brace moves for every function. `MakeKey` expands to a three-line body. The `EResNotFound` message in `SplitModuleSources` is re-wrapped so the concatenation breaks before `IntToStr` instead of after it. The message text itself must stay byte-for-byte the same: "Resource ", the name, " holds ", the count, " templates, ", highIndex + 1, " expected". I'll check that no literal gets split or changed while re-wrapping.

The edge cases are the places where a reformatter could change meaning. One is the dangling `else` chains in the layout tokenizer and the binary-data reader. Splitting `if (...) ++FPos; else if ... else break;` across lines must keep the same pairing. Another is the `std::erase_if` lambdas in the class model, which must keep their braces intact. Comments attached to statements, like the one on `Table()` explaining that the table outlives every module's registrar, must stay on their lines.

Beyond this file, the INI code, the layout parser and the class-model nodes need the same pass, and probably any other source the formatter touches. The formatter configuration itself probably needs updating so future runs reproduce this layout. That still needs a look to confirm which options govern function braces and comment alignment.

As for testing, nothing behavioural should change, so the existing suites should pass untouched. What I want pinned down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check in the build or CI that fails when a file is not formatter-clean would keep this from regressing. I'll also compare compiled object output or run the resource, INI and layout tests to confirm the reformat is purely cosmetic.